The "Höhenskala" and "Spur" checkboxes under the playback bar should work, and they should remember their state. Ticking the height scale has to show it at once, on the idle scene as well as during a run. Ticking the trail has to make the runs leave their trail marks. Whatever the user last chose should come back the next time the program starts, so nobody has to re-tick them each session. Both stay off on a first start.

MainWindow::ConnectParts sets up the hint, the title page and the playback controls, but nothing in it handles the view boxes that PlaybackBar exposes as heightScale() and trail(). So their state never reaches the scene or the runs, and it is not kept between sessions. Runs is gaining SetTrailShown and RedrawCurrentScene, and there is a view-settings module with LoadViewOptions and SaveViewOptions. What is missing is the window code that connects all of these.

I'll add ConnectViewOptions and call it from ConnectParts, right after ConnectPlayback. It loads the saved options and ticks both boxes. It pushes the values into model_.scene.ShowHeightScale and model_.runs.SetTrailShown directly, before any toggled connections exist, so the first paint already uses them. After that it connects both boxes' toggled signal to a single ShowViewOptions slot. That slot reads both boxes, passes the trail state on, and saves both values. It redraws only when the height-scale state actually differs from scene.heightScaleShown(). Toggling the trail needs no full redraw, because Runs removes the marks itself. I use RedrawCurrentScene rather than RedrawScene because the redraw has to keep the trail marks and also work in the middle of a run.

The test fixture has to reset the saved options in SetUp, or one test's choices would carry into the next. It should also draw its reference rest scene with the current height-scale state. A window test should check four things. Both boxes start unticked. Ticking them changes the idle scene immediately and makes it match RestScene(). A second MainWindow built on a fresh model comes up with both boxes ticked and the model set the same way. Unticking the scale brings back the plain picture. The replay tests should also run with both options on, to show that replay still reproduces every frame.